The portal test server's switches for throttling downloads and delaying answers on a given path have no test confirming that they slow responses at all. I want coverage showing that a throttled package download and a delayed page each arrive no sooner than the settings require, while the throttled download still delivers the complete body. Client-side timeout and slow-network behaviour can only be tested if these switches are trustworthy.

The existing server tests check forced answers and how often they replace the real one, but nothing measures time. I'll add one test covering both knobs. First I set the game's package size to 100000 bytes, derive the request path by stripping the base URL from the package URL, and assert that the package file exists. Then I set the throttle to 200000 and time a download. I check that the body is exactly 100000 bytes, so throttling only slows the transfer and never truncates it. Then I install a path rule on "/index.html" with a 300 ms delay, time the request, and expect status 200.

I assert lower bounds only, with std::chrono::steady_clock so clock adjustments can't interfere. A loaded machine can make answers later but never earlier, so upper bounds would be flaky. At that rate the download should take about half a second. I expect at least 450 ms rather than 500 because the throttle probably paces in chunks and may send the first one immediately. For the delay rule, the configured 300 ms is itself the floor.